The received-invoice service spells invoice statuses and user roles as bare strings such as "CREATED", "IN_REVIEW", "CONFIRMED" and "BU_USER". It repeats the rules for which status may move to which in every operation: confirm, reexport, export, review locking and the stored reply to an idempotent submission. A typo in a status compiles and silently never matches. The lists of allowed statuses drift apart between operations, and a status change can happen without its event. Statuses and roles should be checked by the compiler, and the transition rules should live in one place. Callers and the JSON replies should see the same status text as today.

Right now this file compares invoice.status against string literals everywhere. The startup recovery query asks invoices::in_status for "CREATED" and "EXTRACTION_IN_PROGRESS". waiting_review and waiting_export build filters from vectors of strings. get() checks caller.rank() against rank_of("BU_USER"). It then calls invoices::take_review_lock itself, reloads the invoice, and emits "ReceivedInvoiceInReview" only if the status was "WAITING_REVIEW" beforehand. The remembered idempotent answer writes "CREATED" into JSON, and receipt_of reads the status back as a plain string.

The root problem is that a status is just a string. Nothing stops a misspelling, and the legal moves are scattered. confirm keeps its own kConfirmedStatuses list. reexport spells out CONFIRMED/EXPORTED/EXPORT_ERROR inline. Road::move decides which statuses keep the lock. Road::event is easy to forget after an update. I want an InvoiceStatus enum, a Role enum with require_role and caller.at_least, and a lifecycle unit that owns the transitions. That unit would offer allows/require, move, note, create, take_review_lock, wrong_status and already_in_review. Each move would emit its event, so the event names stop being passed by hand.

One alternative is to keep strings and merely centralise constants. That would still let any string through, and it would not tie an event to a status change, so I prefer the enum. I keep the text mapping in the store layer (store::status_text and kInvoiceStatusText). JSON and the database keep the same spelling, and remembered answers already stored as "CREATED" still parse.

In this file, get() has to delegate review locking. lifecycle::take_review_lock takes the invoice and the caller's email and returns the locked invoice or nothing. The "was waiting, so emit ReceivedInvoiceInReview" rule probably moves inside it, and I need to confirm it does. Otherwise re-locking an invoice that is already in review could emit a second event, or the first event could go missing. If the lock is refused and the status is in_review, the code still throws already_in_review. receipt_of turns the stored text back into an enum via kInvoiceStatusText.stored. I must check how that lookup reacts to unknown text, since a bad stored value would now fail where before it passed through. The enum has to be comparable so that `invoice.status == InvoiceStatus::in_review` compiles. InvoiceFilter::statuses must change to an optional vector of InvoiceStatus.

Outside this file, the helpers in the shared implementation (now_text, wrong_status, already_in_review, Road::event, Road::move) go away. Confirm, reexport and export_data move to lifecycle and require_role. Their string-based models and store queries need converting too. wrong_status used to concatenate invoice.status into a message, so it needs the text mapping now.

Tests should pin down several things. The idempotent repeat should return the same receipt with status CREATED. Unfinished created and extraction-in-progress invoices should be re-queued on start. Opening an invoice for review should lock it and emit the in-review event exactly once, only from waiting-review. A second user should get INVOICE_ALREADY_IN_REVIEW. Read-only users should see the invoice without locking. The waiting-review and waiting-export lists should still select the same statuses, and the serialized status strings should be unchanged.